The wipe now refuses to overwrite a file that has a second hard link, because overwriting it would also change the content seen through the other name. Restoring a damaged file, or a file that was never protected, now tells the user why it failed instead of failing silently. The single-file tests still use the old setup: they give the file a second name so they can read what the wipe left behind, and they expect no message on a damaged restore. The tests need to check the new behaviour while still proving exactly what the wipe writes to disk.

The wipe tests in this file read the wiped content back through a second name. Before each wipe they call `link()` to make "keep" (and "keepb") and read what the wipe left through that name with `ReadBytes`; the table-driven test compares it with `ModelWipe(content, stride)` and then unlinks it. That only works while `WipeAndDeleteFile` accepts a file with more than one name. The wipe is now meant to refuse such a file, so the hard link would make these tests see a refusal instead of a wipe. They would stop checking marker placement and start checking something else.

I still need some way to see the inode after its name is gone, without adding a name. An open descriptor does that. If I open the path read-only before the wipe, the data stays readable through that descriptor after the unlink, and the link count stays at one. I'll add a small helper that takes the fd, gets the size with `fstat`, and reads everything with `pread` from offset zero. It uses EXPECT rather than ASSERT because it returns a vector. I'll open with O_CLOEXEC so the descriptor doesn't leak, and close it right after reading. Reading with `pread` at offset zero means it doesn't matter where the file position is. The comment saying a second hard link keeps the content visible goes away, and the helper gets a comment explaining why a descriptor is used instead.

The same change goes into all three places. In the table-driven test, each case opens its own descriptor. The test still checks `WipeAndDeleteFile` returns 1, that the path no longer exists, the exact model comparison, the chunk sum of `markers * (stride + 19)`, and the bound on the number of calls. Once the descriptor is closed there's nothing to unlink, and the `TempNames(Dir()).empty()` check still holds. In the stopped-wipe test, `stopAfter = 1` must still leave exactly one call. The file must still be deleted, its first 19 bytes must be the marker, and its last 100 bytes must be untouched. With stride zero, the file must be deleted and its content must come back unchanged through the descriptor. Opening before the wipe matters: opening afterwards would fail because the name is gone.

One edge case: if the wipe opens the file by path with O_NOFOLLOW and checks the link count, my read-only descriptor doesn't raise that count, so the wipe proceeds normally. Whether the wipe compares file identity in some other way that an extra open could disturb still needs a look at its implementation. Probably it doesn't, since holding a file open is ordinary. `WipeNeverGoesThroughALinkNorOpensAFifo` is the natural place to pin the refusal itself: a file with a second name should be left whole. I should check that it covers this case or extend it.

The other change is in `DamagedProtectedFilesFailCleanly`. Today it requires `ui.messages` to be empty for every kind of damage. The new rule is that three wrong passwords stay silent, since the prompts already said enough. Anything else gets exactly one message. So the expected count becomes 0 when `asksForPassword` is true and 1 otherwise. I'll use ASSERT on the count so that indexing `messages[0]` can't run past the end. The message should contain "damaged or not a protected file", and the failure output should print the case and the message text. The existing checks stay: no plaintext, no temporary names left, and three prompts only for the password cases.

Together these changes pin down the wipe's exact on-disk result without a second name, and that a damaged input now explains itself to the user.